A second start of the program in the same process inherits what the first run left behind. Game events still in the queue, score records among them, are only released when the queue object itself is destroyed. A request posted in the last frame therefore reaches the next start. Shutdown should empty the queue, free the records it held, and leave the queue usable.

Today CGameServices frees the EFFECT_DATA behind each GE_ITEM_DESTROYED record still in its queue only in its destructor. Because it is a singleton, that happens at process exit. The queue is never emptied before then, so events survive Deinitialize and a later start in the same process sees the old run's events, for example a GE_MENU_REQUESTED. I'll move the freeing loop into a public clearEvents that also clears eventQueue, and have the destructor call it. Clearing the container is essential: a second call to the old loop on the same records would delete them twice. Deinitialize calls clearEvents after the item type registry and the object manager are cleared, since the cached models probably hold effects tied to the queue. The same shutdown also clears the other process-wide stores.

In this test file, the leak test should run two rounds. In the first, clearEvents empties the queue, which I check with peekEvent returning false. In the second, records are left behind for the destructor. Under LeakSanitizer this pins down that both paths free the score records and neither frees them twice. A non-score GE_ITEM_DESTROYED with no pointer also has to be handled. It is probably a zero argument, which delete tolerates.